Several sources, including the INI file reader/writer, are formatted inconsistently. Many lines run well past a comfortable width. Some `if`/`else` pairs and `for` loops put the statement on the same line as the condition, while others do not. Access specifiers in classes sit at a different indent from what the rest of the style implies. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent layout with a narrower line width, with no change in behaviour. Later edits should then show only real changes.

Right now the INI code puts whole statements on single long lines. `trimmed` strips leading and trailing whitespace with two `while` loops that each fit on one line. `sameName` compares with `std::tolower` in a lambda whose return spans one wide line. The two-argument `IniFile` constructor calls `parse(text)` inline after its initializer. In `parse`, the line-ending handling squeezes an `if`/`else` onto two one-liners. Several places exceed the width other files in the project are moving to: the key/value `else if` with its init-statement, the `for` header in `find`, the `readString` signature and the range check in `parseInteger`. The image decoders and the X11 capture class show the same patterns: long argument lists, one-line loop bodies, and `public:`/`private:` flush with the class keyword.

The cause is a layout policy that is not applied evenly, not any logic fault. I want to apply the same rules everywhere in one mechanical pass. Lines get wrapped at a narrower column. An `if` that has an `else` gets its bodies on their own lines, while a lone `if` with a short body may stay on one line, as `if (header < 0 || key.empty()) return header;` does. `for` bodies always go on the next line. Non-empty out-of-class function bodies get braces on separate lines. Short member functions defined inside a class stay inline, and access specifiers are indented by two. Formatting every touched file together keeps later history clean. The alternative is to fix lines by hand as they come up, which would spread whitespace churn across unrelated work.

Since nothing may change in behaviour, I have to be careful with the braceless constructs. The `parseInteger` prefix handling uses comma expressions, such as `base = 16, text.remove_prefix(1);`, as the bodies of an `if`/`else if`. Moving them onto their own lines must not split them or change which branch owns which statement. The same applies to the `if (end == npos) text = {}; else text.remove_prefix(...)` pair in `parse`. In `find`, the `for` whose body is a single `if` with its own `return` must keep that body. The `else if (const auto eq = t.find('='); ...)` init-statement has to stay one condition, just broken after the semicolon. I won't add braces or reorder anything, so the compiled code should be identical.

The comments before `parse` about LF, CR LF, lone CR and the UTF-8 byte-order mark stay as they are. They describe behaviour that is not changing. I also leave `text()` emitting each stored line followed by `"\n"`; only its loop body moves to its own line.

Other files need the same treatment in the same pass: the BMP `ByteReader` and header reader, the PNG read/write helpers, where the comment about setjmp frames must stay next to its functions, and the X11 screen capture class. Whatever drives the formatting probably needs its settings updated so that future runs reproduce this layout and don't revert it. That still needs a look.

For verification, the existing INI tests should pass unchanged. Those tests cover parsing with mixed line endings and a BOM, case-insensitive lookup through `sameName`, `parseInteger` with `$` and `0x` prefixes, sign handling and the int range check, and round-tripping through `text()`. A useful guard is a check that running the formatter over the tree produces no changes. That pins the layout down so it doesn't drift again.